Several JSON sources and tests no longer match the project's formatter output. Examples are an over-long nested ternary in the large-object test and uneven comment alignment and wrapping in the JSON headers. They should be brought in line so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In LargeObjectsFindEveryMember, the expected dump for each member is a nested conditional on a single line: "\"five\"" for i == 5, "7.5" for i == 7, and std::to_string(i) otherwise. The formatter wants each branch of a chained ternary on its own line, with the conditions and results aligned. I am re-wrapping that line only. The ASSERT_EQ against root.GetMember(i), the loop over 300 keys and the absent-key checks keep their meaning. The same kind of pass applies to the other JSON sources: joining the short CJsonValue constructor onto one line, re-wrapping Entries() and the one-line Read overloads, and evening out the trailing comment spacing on kEscaped and kInArray.

No test needs new assertions for this. The existing suite passing unchanged, and a clean formatter check, are what pin it down. I also need to make sure the reflowed ternary still compares against the same three strings for the same values of i.